When extracting, testing or deleting selected entries, names that differ only in case, in the two umlauts the library folds, or by a trailing dot, and names holding '?' or '*', can make the library's masks take the wrong entries or several at once. Each entry should be handled alone or reported by name, never silently skipped or mixed up with another.

Today the delete and extract paths hand all the selected exact names to the library's masks. They check with LibrarySelection whether the batch selects the right count, and only when that fails do they fall back to names one at a time. That check counts entries. It does not say which entries were taken, so a name that catches a sibling can hide a name that catches nothing. I want to find the suspects up front from the entry list itself. I model what the masks compare in a single key: ASCII letters up-cased, backslash taken as slash, the lower-case ä and ö (0xC3 followed by 0xA4 or 0xB6) shifted down by 0x20 to their upper-case forms, and trailing dots dropped.

An entry is ambiguous when its key is shared by another entry or its name holds '?' or '*'. Ambiguous entries go one by one through LibrarySelection. In delete, one that does not select exactly one entry is kept and reported. Callers need the new declarations, and AmbiguousNames needs <unordered_map>. Tests should cover names like "a.txt" beside "A.TXT", "x." beside "x", "ä" beside "Ä", and a literal "*".